Today the unsigned update road gives up on the package the moment a transfer breaks. If the server sends a head promising the full length and then closes after a fraction, the run fails even when a second try would succeed. A broken package transfer should be tried again after short waits, a few times, before the run is given up. The silent-road tests must go on exercising the cut-short server and must not slow down because of the waits.

The silent-road test helper `Silent` builds a `ProgramRun` with the program path, base, trust flag and arguments, and nothing else. The `CutShort` server serves the list on one connection and then one package session that sends a full Content-Length head, a tenth of the body, and closes. That fits a program that makes one attempt. Once the engine retries a broken transfer, which the new package-transfer hooks and the observer's `Waiting` call in the engine probably serve, the program comes back for the package again. So the script has to answer each attempt the same way or the later attempts find no session.

I am making the retries explicit in the script. The first attempt and three retries make four identical cut-short sessions, built in a loop after the list session. The case needs its own braces now that it declares a local vector. I want the test to still end in failure after every attempt has been cut short, not to rely on the server refusing a fifth connection. I still need to check that the retry count in the engine really is three, because a mismatch would surface as a hang or an unexpected connection.

The waits between attempts would slow every row, so `Silent` passes `QD_RETRY_BASE_MS=20` in the environment to shrink the base delay. That assumes the program reads that variable and that `ProgramRun` has an `env` field of strings. Both still need a look. Every row gets the variable, which is harmless for rows that never retry.